The running program watches its segment words from the moment it starts, including while the boot console runs. There the first segment lies in the transfer buffer, so ordinary block transfers wrongly wake the host. The host should be woken by those words only while the running system actually runs.

Right now `start` creates the `RunningSystem` and immediately registers every `(address, length)` pair from `system_->watched()` with `host.watch`. Those watches then stay for the life of the program. In the boot console the first segment overlaps the transfer buffer, so every block written there looks like a request and wakes the host for nothing. The watches are only meaningful when `phase_changed` sees `Phase::running` on a CNC whose type is not 3 and starts the system.

So I move registration into `phase_changed`. I watch just before `system_->start()`, and only if `system_->running()` is false, so that repeated running-phase notifications don't register the same ranges twice. When the phase leaves running and the system was running, I stop it and call `host.unwatch` for the same ranges. That keeps watch and unwatch paired. The type 3 case never watches at all, which fits its communication area at shared memory 0. This assumes `Host` has an `unwatch` that mirrors `watch`, which still needs a check. I also rely on `watched()` returning the same set each time. A test should check that a write to the first segment during the boot console does not wake the host, that it does wake during running, and that it stops waking after leaving running.